The Favorites and Applications rows in the file dialogs' places list ask the system for icon types "tfav" and "apps". The theme may not supply those, so those rows can come up without a proper icon. They should show the theme's usual favorites-folder and application icons, and every row should get its icon the same way.

Right now GetIconRefOfItem maps an FSSpec to a type through IconTypeOfItem, then calls GetIconRef with kOnSystemDisk and kSystemIconsCreator. LVolumeTable::DrawRow has its own separate GetIconRef calls for the Favorites row and, when not selected, the Applications row. Those pass kFavoritesIcon and kApplicationsIcon, which are our own FourCCs "tfav" and "apps" and probably not types the theme recognizes. I will add one function that owns the system-icon lookup. It translates kFavoritesIcon to kFavoritesFolderIcon and kApplicationsIcon to kGenericApplicationIcon and passes every other type through unchanged. GetIconRefOfItem will call it, and it will be declared in the header so DrawRow can use it too. That is better than patching the two call sites separately.

IconTypeOfItem itself needs a look: if it can ever return kFavoritesIcon, the mapping covers that case as well. The paramErr and fnfErr early returns stay where they are. A test should check that the function returns a valid ref for both custom types, that it returns the same ref as the theme's constants, and that other types resolve exactly as before.